The reads importer treats an unreadable input as a warning: it still writes the reads file, prints "Done.", and only fails afterwards. This replaces a good older reads file with one that lacks reads. It should instead stop on any unopenable or truncated input, keep the older file, and print no "Done.". It should also warn about inputs that look like the other of FASTA and FASTQ, or that give no reads.

Right now import_file returns false when a file cannot be opened or read to its end. It warns and carries on. run_reads_importer counts those files, commits the output, prints "Done.", and then returns a Failure. The damage is already done by then, because the new, incomplete reads file has replaced the old one. I want import_file to return a Status and the loop to return at the first failure, before output.commit(). That way the older file survives. I could keep the count and skip the commit when it is nonzero, but stopping at once is simpler and avoids reading the remaining inputs for nothing.

The warnings belong in one place next to the existing multiple-of-four check. They cover FASTA read as FASTQ, FASTQ read as FASTA, and zero reads. This relies on the conversion reporting looks_like_fasta, looks_like_fastq and a read count. The header comment in this file has to describe the new failure contract. Tests should check that an unreadable second file leaves the old reads file byte-identical and that "Done." is absent. They should also check that each new warning fires.